A measurement run can start alongside a scan that the scanner window began while the record name box was open. The two then share the one instrument line and cross each other's replies. Confirming the name should only start the run if nothing else holds the line. Otherwise the name box should stay and wait for another answer.

Today waitForRecordName loops until s.NAME_DONE or r.programEnding, letting events run and sleeping kWaitSlice between checks. Once the name is given, it goes straight on to the run. Those events can start a scan while the box is open. The scanner's startRun is moving to a shell::mayAsk(ScannerWindow) check in place of its own run-phase test, and it will also refuse while the scan's own name box waits. So the gap left is on the run side: the name box is no hold on the line. I'll include core/line_owner.h and, after NAME_DONE, ask shell::mayAsk with a RecordName asker. If the owner allows it, I break. If not, I clear NAME_DONE and reopen the box, so the user answers again later. I'm counting on mayAsk to emit the one refusal status line itself, as the other callers seem to, but I still need to check that.

Checking only at the moment the name is confirmed is the right point. Checking earlier would let a scan sneak in afterwards. programEnding still exits the loop whether the box is open or closed. The RecordName asker needs to exist in the owner's enum, and refusing it while a scan holds the line needs a look. A test should start a scan during the naming wait, confirm the name, and check that the box reopens and no run starts. Ending the program during that loop should still return to Idle.